Two operations users rely on are missing. One is the plain copy of a data folder's tables to another folder. The other brings such a copy back over the working folder. Both need the same care that backup and restore already get:
- Take a consistent picture while no terminal is saving or writing.
- Check free space first.
- Verify what is brought back.
- Switch the tables in as one step, so that an operation killed partway leaves the folder whole.

Separately, the leftovers of a killed writer are not cleaned up while its parent has not yet reaped it. That blocks reliable retries.

Today `backup_folder` builds its consistent picture inline. It completes pending saves, then waits until it holds the folder's client lock, sees no journals pending, and can hold every existing table against writers. It checks that the target has twice the tables' size plus `kMargin` free, then copies tables 1 to 21 into staging and creates empty ones for tables the folder lacks. `restore_folder` has its own inline step for taking the folder alone. It takes the lock, calls `hold_for_switch`, runs `switch_tables` and rebuilds every index with `ABERTURA`. The new copy and bring-back operations need exactly these two steps, so I want them shared rather than copied a third and fourth time.

I'll lift the picture into a helper that takes the staging path, the folder whose free space matters, and a multiplier for the table size. Backup keeps 2, because the copies and the archive sit side by side. A plain copy needs only 1 at the destination. The lock-and-switch step becomes a second helper that sets `switched` the moment the staging folder belongs to the switch. The table-open check becomes a third helper. The restore's refusal text gets its "restauração" prefix when it comes back busy, but the wording of that message and of the damaged-table message needs a look. I'd rather adjust the helpers' text than fork them again.

For the copy to another folder, I first require table 9 in the source and an existing destination directory. Then I build a second `Access` on the destination and finish any table switch an earlier killed copy left there. I also clear stale `COPIA.TMP` staging and stage inside the destination, so the switch is a rename on the same file system. The picture is taken from the source under its own locks, and the switch runs against the destination's access. The bytes counted by the picture must survive the switch call.

Bringing a copy back gathers whatever tables of the set `origin` holds, and fails with "não contém dados" when there are none. It completes pending switches and saves, clears `RESTAURA.TMP` leftovers, and checks that the working folder has the total plus margin free. Then it stages each file under its canonical name. The copy is checked against the original by size and CRC, and it has to open exclusively as a sound table before the switch. Each operation gets a cleanup that removes its staging unless the switch now owns it.

The zombie problem sits in `writer_gone`. `kill(pid, 0)` succeeds on a process that was killed but not yet collected, so its staging leftovers are treated as live and stay behind. When `kill` succeeds, I'll read `/proc/<pid>/stat` and treat state `Z`, the character two past the last `)`, as gone. A failing `kill` still counts only with `ESRCH`. This matters most for the kill-at-every-point tests, where the killed child probably lingers briefly.

On testing, I'll generalise the restore kill test into a helper that takes the operation. It should check that a clean run gives the pictured rows. For each write point up to `switch:done`, a run killed there must leave either the changed rows or, once the folder is reopened, exactly the pictured ones. Bringing a copy back should go through it as restore does, and a plain copy deserves a check that the destination ends up equal to the source.